An output folder that an older version marked with the book-output mark inside the folder itself is emptied silently when a catalog is output there again. No one can tell which book made such a site, so the user should be asked before it is emptied.

Today, when OutputCatalog(bfHtml, false) finds a folder carrying the FolderMark inside itself, it treats the folder as its own site. It clears the user's files, such as mine.txt, without asking, drops the mark and writes index.htm. A mark recorded outside the site names the book that owns it. An in-site mark from an earlier version only says that some book produced the folder, not that the current catalog did. So quietly emptying it can throw away another book's output. I want that case to go through the same confirmation path, with a message saying it cannot be determined that the files were output by the current catalog ("无法确定它们是当前目录册输出的"). After a yes answer the behaviour stays as it is now: the folder is emptied, the old mark is removed and the site is written.

The output code probably needs a small branch where the legacy mark is detected, so that it asks there instead of proceeding. I also still need to look at what a "no" answer should do. In the test I clear the earlier questions, answer IDYES, and check that exactly one question was asked and that its text contains the phrase. The existing checks on mine.txt, the mark and index.htm stay in place.